After `quorvane-cli play` runs a game forward, the only way to see how each player's power developed over the turns is to open the game in the GUI and look at the Statistics dialog. For batch runs, such as an autopilot game of a hundred turns, I'd like `play` to write that same Statistics graph as a PNG file. It should look as the dialog draws it, so that a run's course can be checked or shared without the GUI.

Today the play command's help text in the command table lists --turns, --seed, -o/--output, --json, --autopilot and --check. It says nothing about a picture. The graph itself already exists in the presentation code. I'll have play collect it and draw it with CollectPowerGraph and PowerGraphImage, so it matches the dialog rather than being a second, possibly diverging rendering. That reuse has a cost. Drawing text needs fonts, which only a GUI application provides, and main() currently builds a QGuiApplication on the offscreen platform only for render. The application type has to be decided before the arguments are parsed, so main needs its own small scan of argv for "--plot" or "--plot=". When the option is set, it sets up the offscreen GUI application and quiets Qt's non-critical messages, which would otherwise break the one-line-on-stderr error promise. The PNG is encoded in memory and written through WriteFileAtomically, so an existing file is replaced only when the whole picture was written, the same as with -o.

In this file, the help entry documents the option and its POWER.png value, the 470 x 290 size and the atomic replace. The help also says what a user may not expect. The neutral player is left out. Games longer than 400 turns are squeezed into the graph's 400 pixels. Turns before the saved game was opened show as 0, because a loaded game's power history starts empty. I'll also add an example that uses --plot. Tests should check that the PNG has the stated size and that both "--plot x" and "--plot=x" trigger the GUI application. A failed encode should leave an existing file untouched, and --plot combined with --json should still print the JSON.